The match tree in the LH5 encoder is slower than it should be. Every chain update has to check whether a link belongs to a hash slot or to a node before writing it. A search also reads a node's prefix length and child count from a second array, away from the node's parent and position. I want unlinking and relinking to work the same way whatever the predecessor is, and everything a search reads about a node to sit in one small record. The compressed output must stay byte-for-byte identical; this is purely an internal speed and simplicity fix.

Today each node carries four 16-bit fields in `node_`: parent, next, prev and position. A separate `shape_` array holds `level` and `childCount`, and a third array, `heads_`, holds the first node of each hash slot's chain. A chain's `prev` link can point either at a node or, for the first node, at a hash slot index at or above `kHashBase`. That is why `SetNext` exists: it tests `t >= kHashBase` and writes either `heads_[t - kHashBase]` or `node_[t].next`. `Unlink` and `TakeChainPlace` both go through it, so every unlink and every splice pays a data-dependent branch. `AttachChild` and `FindChild` subtract `kHashBase` to reach `heads_`.

The deeper cost is layout. The search loop in `InsertPosition` walks up with `node_[q].parent` and compares `shape_[q].level`. Then, at a found node, it reads `shape_[r].level` next to `node_[r].position`. So a single step touches two arrays. Meanwhile `next` sits inside the node record although the search only needs it when walking a chain in `FindChild` or following replaced leaves in `InsertPosition`.

My plan is to pull all next-links into one flat array, `next_`, indexed by node number for nodes and by slot number for hash slots. That array needs `kHashBase + kHashSlots` entries. Because a slot's index and a node's index live in the same space, `next_[node_[x].prev] = next_[x]` is correct whether `prev` is a slot or a node, and `SetNext` goes away. The freed two bytes in `Node` take `level` and `childCount`, so the record stays 8 bytes and holds parent, prev, position, level and childCount. The other route would be keeping `next` in `Node` and folding the heads in as fake nodes. I reject it because it would make `node_` cover the hash range too and still split `level` off. This way the upward walk reads one record per step.

Edge cases: the sentinel node 0 gets `prev` written by `AttachChild` when the chain was empty and by `TakeChainPlace` when the replaced node was last in its chain. That still lands in `node_[0]`, as before. The replaced-leaf trick in `InsertPosition` stores a leaf's successor in its next-link and follows it while `parent == 0`, and the free list also threads through next-links. Both just move to `next_` with the same meaning. `level` and `childCount` now live in `node_`, sized `kLeafEnd`, where `shape_` was sized `kNodeCount`. Leaves gain fields they never use, which is harmless. I still need to look at the constants to confirm that `kHashBase` is not below `kLeafEnd`, so slot indices never collide with node indices in `next_`.

Within this file, `Init` changes too. It builds the free list in `next_` for indices 1 to `kRootBase - 1` and clears the slot range of `next_` instead of `heads_`. The root initialisation writes `level` into `node_`. `AttachChild`, `TakeChainPlace`, `SplitNode`, `InsertPosition` and `DeletePosition` switch every `.next` to `next_` and every `shape_` access to `node_`. In the header, `Unlink` and `FindChild` change as well, and the `Node` comment needs to describe the new grouping.

Tests should pin down that the compressed output is byte-identical to the current output across a range of inputs. These should include data long enough to wrap the window repeatedly, which exercises `DeletePosition` and the pending-position settling. They should also include highly repetitive data that hits `kMaxMatch` and splits nodes. Inputs that make different parents share hash slots would check chain correctness when a slot's first node is unlinked or replaced. A round-trip decode check on the same inputs guards the rest.